The catalogue reader lets two kinds of bad escapes through. A hex escape whose value exceeds one byte, such as \x100, is not reported. Escapes whose resulting bytes are not valid UTF-8, such as a lone \320, are not reported either. Both should be rejected with a Russian message at line:column, as the octal and raw-byte cases already are, so translators can find the mistake.

The line-by-line error table already covers octal escapes past \377 ("восьмеричный код … больше байта"), a \x with no digits, and raw bytes that are not UTF-8 ("байт 0xD0 не из текста UTF-8"). Hex escapes probably read every hex digit that follows. That fits \x0041 being legal with leading zeros. But nothing checks that the value fits in a byte, so \x100 is probably truncated without a word. The UTF-8 check probably looks only at raw source bytes. So "Ж\320" yields a bare 0xD0 after a complete Ж, and the broken string reaches the catalogue unreported. I want a hex check that mirrors the octal one: name the whole escape and give the limit as \xFF. The UTF-8 check should run on the decoded bytes, with a wording that blames the escapes, not the source text.

For the tests, I add a case where \x0041 is accepted and then \x100 fails at 1:14, where that escape starts. This pins both the leading-zero acceptance and the column. Another case puts \320 in msgstr after Ж. It must report 2:10, the column where the offending escape starts, not the string start. This shows that the decoded check covers msgstr as well as msgid, and that a valid multibyte character before the escape does not shift the column.